The Python binding keeps its own bookkeeping for HandleListener objects made from Python: a list of live ones, a stop when dropped with the interpreter lock released, and a stop for all of them at interpreter exit. Other native objects that run their own thread need the same treatment. I want that behaviour shared, so every such object is stopped cleanly at exit without waiting on its thread while holding the lock.

Today RegisteredListener is a class derived from HandleListener. Its constructor inserts `this` into a set that is never destroyed. Its destructor erases the entry, then calls Stop(). When PyGILState_Check() shows the lock is held, it first releases the lock through py::gil_scoped_release. StopAll copies the set into a vector and calls Stop() on each entry inside Unlocked. None of this depends on HandleListener except Stop(). Any other Runner with its own thread would otherwise copy the same code, and each copy would need its own list.

I am moving this into a template, StoppedAtExit<Runner>, in the shared helper header, which now includes <unordered_set>. Here RegisteredListener becomes an alias for StoppedAtExit<HandleListener>, and this file drops its <unordered_set> include. Each instantiation gets its own static Live() set, so each type's StopAll covers only that type. Its registration with atexit probably still needs a look.

The constructor forwards any arguments. A variadic forwarding constructor can hijack copies, so it is disabled when the first argument derives from Runner. Copy and assignment stay deleted. Stop() goes through `this->` because it is a member of a dependent base. The destructor keeps both branches, because it can run with or without the lock.

A test should drop a listener while its reader is running and check that this does not deadlock. It should also leave one running at exit and check that the interpreter shuts down cleanly.